When this make runs under GNU make (or another make), it reads MAKEFLAGS and takes in whatever the parent wrote. That goes wrong in three ways. Options only the parent understands, such as -j2, -l3, -Otarget, --jobserver-auth=3,4, -B, -R or -t, either stop the run or change what it does. Command-line definitions that GNU make writes after a "--" word, with backslash-escaped blanks, are not picked up correctly. And in the dialects that reject -I, include directories the parent passed on cause an error. A child started from another make should simply work, keeping only what applies to it.

Today `read_inherited` takes ORVA_MAKEFLAGS, or MAKEFLAGS if that is unset, checks the whole value with `well_formed`, and stores it in `inherited_`. `merge` then splits it into words, classifies them, and sorts them into options and definitions. The only special case is that a bare "--" long word is dropped so it does not end the options. Nothing looks at where a word came from. Every letter and long option the parent wrote reaches the option parser, and a trailing definition like `FOO=a\ b` is treated as ordinary option text instead of an escaped word.

GNU make's layout is options, then a word "--", then the definitions with blanks and backslashes escaped. So I split the inherited value at that separator before the well-formedness check. I find it by walking the value word by word and skipping backslash pairs and quoted spans, so a "--" inside quotes or an escaped one does not count. The tail is decoded with `mf_utl_escaped_words` into `inherited_defs_`, which are appended to `value_defs` after the ordinary definitions. Only the option part goes through `well_formed` and into `inherited_`. The -N, -v, -d and --debug probes now run on that part. If the option part is malformed, I drop the decoded definitions too, so a half-understood value contributes nothing. Because the separator is now cut off beforehand, the `w != "--"` guard in `merge` can go.

Next, I filter the option words before classification instead of making the option parser tolerant. The parser should keep rejecting bad input typed on our own command line. Only inherited words get the lenient treatment.
- Long options are kept only if they are known. That means either a match of `find_long_option` without "=", or a name before any "=" that abbreviates one of `kLongValueOptions`.
- Words containing "=" are kept as definitions.
- Letter groups are rebuilt letter by letter, and any word may lack its dash, since GNU make writes "j2". Letters not in `kOptString`, and ':', are dropped.
- 'j' and 'l' drop the rest of the word, because it is their count. 'O' does the same, but only when the value came from MAKEFLAGS.
- 'B' and 'R' are also dropped only for MAKEFLAGS, since our own ORVA_MAKEFLAGS may legitimately carry them. That is why `from_makeflags_` is recorded.
- A letter that takes an argument keeps a glued remainder, or marks the next word as its argument. An empty group is skipped.
- Everything dropped is collected and traced at level 3 with the new "Ignored makeflags" row.

Include directories need a separate fix. In the dialects outside 1, 2, 4, 5 and 7, `finish` refuses any -I. So I remember the directories that arrived through the inherited value, whether glued or in the next word, in `inherited_include_dirs_`. In those dialects I erase them from `include_dirs_` first and report `kIncludeDirs` only if some remain. A directory given both inherited and on the real command line is also erased. I accept that, since the parent passed it on anyway.

Accepting "--debug" from a parent exposes a looseness in `long_option`. The `kDebug` effect currently matches an abbreviation silently. I make anything other than the full name report `kNeedsArg` and fail, so only the exact "--debug" goes without a value. How that interacts with `kLongValueOptions` still needs a look.

Tests should cover several cases:
- MAKEFLAGS of "j2 -l3 --jobserver-auth=3,4 -Otarget -- FOO=a\ b" yields no error, no job options, and a definition FOO with value "a b".
- The same letters B, R and O in ORVA_MAKEFLAGS are kept.
- A quoted "--" is not taken as the separator.
- A malformed option part discards the definitions.
- An inherited -I, glued or separate, no longer fails in a strict dialect, while a command-line -I still does.
- An abbreviated debug option fails.